The byte reader under the shader reflection parsers quietly returns zero in release builds when a read falls outside the bytes. An unchecked read becomes a plausible field value, and the parse can succeed with reflection data the file never held. Debug and sanitizer builds already stop at such a read. Release builds should not crash, but they should never use such a value either. A parse that hit one should fail, with a reason that gives where the first stray read happened and how many there were, so the file can be reported.

Today ByteView::At and the private FieldAt check that the read fits. If it does not, they assert, and under NDEBUG they hand back null. The callers then treat null as zero. The header comment says this outright: in release builds the read gives zero rather than reading outside the bytes. That keeps memory access in bounds, but the zero goes straight into the parse as data. A missed check in RdefParser or the container walker then looks like a file that says zero, and nothing tells us the parser has a hole.

The view has nowhere to record the miss. It cannot report through its return value, because U32 and the other readers return plain numbers. Changing every read to return a status would mean rewriting every parser call site, for a case that should not happen. So I give the view a pointer to a small shared record: a count, plus the offset of the first overrun. Every miss goes through one helper, Overran. It keeps the assert, bumps the count, saves the offset the first time, and returns null as before. Sub has to pass the same pointer to the child view. It must do so even when the sub-range itself does not fit, so reads from that empty child are still counted. first_offset is relative to the view the read was made on, so I say that in the comment. A default-constructed view has a null pointer, and Overran has to tolerate that.

The constructor now takes the record, so each place that builds a view from raw bytes has to supply one. ParseContainer and ParseRdef both need it. Each owns a ReadOverruns, runs the existing parse, and fails afterward if the count is nonzero, using a message that gives the offset in hex and the count. ParseContainer's body moves into a helper so the check wraps it cleanly. A parse that already failed for its own reason keeps that reason. Any other code that builds views still needs a look.

A test should build an eight-byte view. A four-byte read at offset 4 should succeed with no overrun recorded. A read at 6 and a Sub(4, 8) should die under debug with the assert text. Under NDEBUG, the count should be 2 and the first offset 6.